The run summary under the counters is cut in the middle when it is too long. That can take out the very names that say what was counted, while the folder path, which the "Input:" box already shows, stays whole. The window also keeps quiet when a run could not read some frames, could not measure motion, or saw the flow reverse. It does not say when the numbers come from a recount at a different range either. I want the summary to keep names whole and shorten only the folder. I want a second line that lists what to know about the numbers. Counters from a doubtful run should be visibly marked for as long as they are shown.

Today `RefreshCountState` escapes `CountSummaryText(*shownCount)` into one string. When the settings differ from those of the count, it puts the "Settings changed since this count (...)" text in front. It then elides the whole string with `Qt::ElideMiddle` to the label width and uses the same string as the tooltip. The cut lands wherever the middle falls, which in practice means names go missing. The stale prefix also adds length, so the names get cut further. The only other signal is grey text on the counters and labels when the settings changed.

I will split the label into two lines. The first line is only the count summary. I measure it against the label width. If it overflows and the count has a folder, I work only on a copy of the basis. There I shorten `settings.folder`, shown with native separators, by the overflow using middle elision. I rebuild the summary from that copy and elide the result on the right as a last guard. I never let the folder room fall below twelve average character widths, so a very long line cannot shrink the folder to nothing. That guard is why the right-hand elision stays. I edit a copy because `*shownCount` is the real record and must not carry a shortened path. When the folder is empty I leave the folder alone and the line is used as built.

The second line collects notes, joined with "; " and elided on the right. The first note is the stale-settings text, now without the summary attached. The second is the range a recount came from, if the shown count is a recount. After that come the run's doubts: unread frames, unmeasured motion and, per the command-line side, a reversed flow. I take these from `RecountedRangeText` and `RunDoubtTexts` in `register/run_warnings.h`. The command-line warnings and the JSON report already describe these things, so the window should word them the same way rather than build its own text. `ShownCount()` can return null, and then only the stale note can appear. A two-line label needs top-left alignment so the lines do not float.

The tooltip becomes the full, unshortened summary, with the note line below it when there is one. That way everything the label cuts can still be read. Eliding the second line in the middle would lose the notes in the middle rather than the tail of the last note, so right elision plus the tooltip is the better trade.

For the counters, doubts get a pale yellow background on the three line edits. It is combined with the grey text style, so a stale and doubted count shows both. Each counter's tooltip lists the doubts, one per line. It is set every refresh, so it clears to empty once a clean run is shown. The two labels keep only the grey style. Typing the counter loop as `QLineEdit*` needs that include, and `QDir` is needed for the separators.

A test should pin down several things. First, a long folder is shortened while the counted names stay intact in the first line. Second, a short summary is left unchanged. Third, the stale note appears on the second line and no longer in front of the summary. Fourth, counters gain the yellow background and the doubt tooltip when `RunDoubtTexts` is not empty, and lose both after a clean run. Finally, the tooltip always carries the whole folder. Widths depend on fonts, so the test should compare against the label's own font metrics rather than fixed pixel values.